When a pass carries a forced surrender, the game host relays it but does not apply it to its own tables. If that surrender leaves only one general in play, no winner notice goes out, so clients are never told the game is over. Also, when a client's winner notice is accepted, the host's own record still says nobody has won. The host should apply forced surrenders through its hooks, announce the winner whenever a forced surrender leaves a single general, and record an accepted winner. That keeps the host's tables in step with its clients and lets every game end cleanly.

Today HandlePassRequest builds the turn start, sends a ranking for the surrendering general when there is one, and broadcasts XJ4_PASS. It announces a winner only if `Winner` is already above zero. The forced surrender is never passed to the host's tables, and nothing counts who is left after it. AnnounceWinnerAfterSurrender already has that counting logic for voluntary surrenders. It walks slots 1..Slots(), skips the surrendering general and anyone not PlayerInPlay, and announces if exactly one remains. Because it skips the surrendering general itself, the count is right whether or not the host's tables have taken the surrender yet.

I will move that loop into a helper that takes the surrendering general. AnnounceWinnerAfterSurrender will call it with the general it reads from the notice, and the pass handler will call it with start.SurrenderFrom. Reusing the helper is better than counting from `Winner` after the tables change. The host's own client may apply the relay later, and the helper gives the same answer either way. For the tables themselves I call hooks.ForcedSurrender(from, to) only when the hook is set, so hosts without one behave as before. The table-setting side (SetSurrenderTables) lives elsewhere and recomputes `Winner`.

Double announcements need care. I take `won` from `Winner > 0` before running the hook, and call the new helper only when it is false. If the turn start already knew of a winner, that path announces once, and the hook cannot trigger a second notice. In HandleWinnerRequest, an accepted notice now sets `Winner = winner` before the ranking is marked. The host then treats the game as won from that point, which the consistency checks rely on. The refusal paths leave it untouched.

Tests should pin down four things. A pass whose forced surrender leaves one general in play sends exactly one winner notice naming that general. A forced surrender that leaves two or more sends none. A pass that already had a winner is not announced twice. After an accepted winner notice, the host's `Winner` equals that general. A fuzz harness that compares the host's board with its own client's until the game is won should also pass with forced surrenders in play.